A lens information file for a fisheye that sets bDontConvert but gives no nViewType, or gives one outside 0 to 3, is still accepted when a photograph is taken in it. The conversion reports success, yet the panorama's record then holds no angles, and every viewer refuses the result. A fuzzer found such a file. Taking the photo should fail up front, with an error that says the file names no lens kind and mentions nViewType.

In TakePhotoIn I read bDontConvert and nViewType from the profile's root. When nViewType is absent, viewType falls back to -1. Nothing checks that value before BuildLens runs and lensInfo is stored, so a photograph taken unconverted goes ahead with no known lens kind. The record that comes out probably has no field of view or angles. The caller is told the conversion worked, and the failure only shows up later in a viewer, far from its cause.

The fix is to reject a viewType below 0 or above 3 right after reading it, before BuildLens, and to return an error naming the file and "nViewType 0 to 3". I put the check at the point of reading rather than later where the record is written. That way the refusal happens before BuildLens runs, and the message can point straight at the missing field. I apply it regardless of dontConvert. Any profile without a valid kind is unusable for this path, and the existing accepted test lenses presumably carry a valid nViewType, though that needs a look.

The test starts from the fuzzer's file, a FisheyeLensProfile with bDontConvert and no nViewType. It tries three versions: no tag at all, the value 7, and the value -1. Each one still has to pass ReadLensInfo, because the refusal must come from TakePhotoIn and not from parsing. Each one must then fail TakePhotoIn with an error that mentions nViewType. The fixture file has to be added to the test data directory.